The benchmark's measure of what a translator process costs has stopped matching how translation now works. Today it times a fresh process per run: fork, an empty answer over a pipe, and the wait. But translation is moving to a long-lived translator process. It is started once, warmed up, and then asked request after request over a socket. The timing output should report both costs that matter now. One is starting a translator and getting its first answer. The other is one request's round trip to a translator already running. Without that split, start-up and steady-state costs can't be told apart.

The benchmark's main function currently opens an offscreen device and then calls d3dx::RunIsolated 21 times with a worker that returns an empty string. For each call it records wall time, and it averages process CPU over the runs. It prints the median, the best time and the CPU as "translator process, start to answer". That measures fork plus one pipe answer plus the wait. The isolation code is changing: the child now loops serving framed requests from a socket until the parent closes its end. It does a warm-up call with an empty request first. The entry point the benchmark should use is probably d3dx::AskTranslator, taking a TranslatorHandler, a request, a count and settings. RunIsolated as used here no longer describes the real path, so the benchmark must change with it.

I want two numbers from the same timing harness. So I pull the loop into a local lambda, timed. It takes a label and a step(run) callable as a std::function, which needs <functional>. It keeps the 21 runs, the sort, the median, the best and the per-run CPU, and prints "translator process, %s: ...". That keeps the output shape familiar.

To force a new process on every request, I rely on a guess about the running translator. It is probably kept per handler, so a different handler means a new process. I keep an array answerOnce of two distinct handlers and alternate them by run % 2. Each request then finds a process started for the other handler. This needs checking against how AskTranslator picks a running process. Both handlers ignore the empty warm-up request, since the child calls the handler once with an empty string before serving. On a real request they answer once, one with an empty string and the other with a single 'x'. The bodies differ so the two lambdas are distinct. The second measurement reuses answerOnce[0] every time, the handler the first measurement's last run (run 20) also used, so even its first run hits an already running translator. No run there pays a start-up to skew the median.

Probably every call should pass a count of 1 and a non-empty request such as "ask", so the handler actually answers. One edge is already covered: the first "answer from a running one" run follows run 20, which used answerOnce[0].